The Past Results table doesn't fit its screen at every scale. At small factors the designed column widths add up to more than the table is wide, so the last columns get cut off or push a horizontal scroll bar in. Column widths also depend on whatever lines happen to be loaded, so they can change as the history grows or scrolls. The summary above the table also prints the history file's full path, which crowds a short label. Every column should show whole at any factor, sized the same for any history, and the path should appear only when reading the history fails.

Right now sizeColumns gives each column the largest of three widths: its designed width in twips scaled by the factor, the header's section size hint (heading plus sort arrow), and the view's sizeHintForColumn. The last column stretches over what is left. Nothing checks the total against the table's width. At a factor where fonts come out a little wider than the factor, the floors push the sum past the viewport, and the columns on the right end up clipped or behind a scroll bar. sizeHintForColumn also measures only the rows the view currently holds, so the widths depend on which lines are loaded.

I want to split each column's width into two parts. The first is what the column can't do without: the larger of the header's size hint and the widest text any of its cells can show. The second is the rest of its designed width beyond that, which is optional. The table gets every column's minimum, then the same fraction of each column's optional part, as much as the room allows. That fraction is the room left after all the minimums, divided by the sum of the optional parts, clamped to between 0 and 1. A column therefore never goes below what it needs and never grows beyond its design. When the design fits, nothing changes from today.

For the cell minimum I won't keep using sizeHintForColumn. The model can state the widest possible texts per column without reading any rows, so I'll add a static widestTexts to AttemptTableModel. For numeric columns a digit pattern is enough, since digits share one width in the screens' fonts. For the word columns it returns every word a cell can show: every section title, the skill levels, and every time-allowance name. I measure these with the table font's horizontalAdvance and add a margin for the cell's text padding. That margin is the style's PM_FocusFrameHMargin plus a pixel on each side, and two pixels for the grid. The result is identical for an empty history and a large one, and costs nothing per row.

The room is contentsRect().width() minus PM_ScrollBarExtent. I always reserve space for the vertical scroll bar, because any history longer than a screenful has one, and reserving it in every case keeps the layout from jumping when the bar appears. There are edge cases. If no column has an optional part, the fraction is 0. If the minimums alone exceed the room, the fraction clamps to 0, the columns sit at their minimums, and the table scrolls sideways instead of cutting text. A column beyond the columnWidths array has a designed width of 0, so its optional part is 0. Truncating to int leaves a few pixels, and the stretching last column absorbs them. The comment on columnWidths needs to say it now describes the designed size only as far as there is room.

The summary label separately drops store.path() from the "no attempts yet" text and from the count text. The path stays in the error text, where it helps someone find the unreadable file. The selectable-text comment then needs to mention the error's words rather than the path. I'm leaving the exportButton enabling and the focus handling alone.

A test should set a small factor and check two things: the section widths sum to no more than the viewport width minus the scroll bar, and each section is at least its header hint and at least its widest text. It should also check that the widths are the same with an empty model and with many rows, and at a large factor that they equal the scaled designed widths. A test of the summary text should confirm the path appears only in the read-error message.